The command-line host can check a document, fix it, remove tracked changes and open the GUI, but it cannot run a JavaScript file against documents. Scripting therefore can only be exercised inside a full application, and there is no scriptable way to test or automate the fitting model from the command line.

The wanted outcome is a `script` command. It takes a .js file and any number of documents, makes the documents available as `app.documents`, and runs at the newest scripting version unless `--scripting-version 5.0` or `6.0` is given. With `-o`, it saves the first document when the script succeeds. A script error should exit with its own code and print the file, line and message.

The host's `main` dispatches on a command word to Check, Fix, RemoveChanges and the gui path. Each command has its own option parser that returns a problem string, and `Usage` turns that string into exit code 2. The exit codes stop at 3, for violations found. Nothing here calls the scripting engine. The `script/JavaScript.h` header exposes `RunJavaScript` and an outcome struct with `succeeded` and `error`, so most of the work is wiring. I want the failure to show the file and line, so the outcome's error text should probably already carry that. I'll print it as is.

I'll follow the existing pattern: a `ScriptOptions` struct, a `ParseScript` that returns a problem string, and a `Script` runner. The first bare argument is the .js file and the remaining bare arguments are documents. Any other dash argument is rejected rather than guessed at. For `--scripting-version` I validate against `kScriptVersions` through `ScriptVersionText`, instead of hard-coding "5.0"/"6.0" comparisons, so a new version needs no change here. The error text still names 5.0 and 6.0, and the usage text does the same. `-o` without a document makes no sense, because it saves the first document, so I reject that. I also require the .cvd extension, as fix and remove-changes already do, using `HasExtension` and `kSavedDocumentExtension`.

For running, I call `CheckOutputs` before any real work, as the other commands do, so a bad output path fails early with exit 1. I read the script with `ReadInputFile`, capped at 16 MiB because a script is text. A missing or unreadable file is bad input (1), not a usage error. Then I start a `RunSession` and open every document through `OpenForCommand`, so `app.documents` sees them. When no documents are given, nothing else touches the session, so I check `session.Started()` explicitly. Otherwise a session that failed to start would only show up as a confusing script error. After the run I flush stdout, so the script's `print` output comes before anything the host writes to stderr. A failed run prints the engine's error and returns the new `kScriptFailed` (4), which I also document in the header comment and the usage text. Only on success do I save the first document.

Edge cases I need to handle. `--scripting-version` or `-o` as the last argument, with no value, returns a specific message. An unknown version such as 4.0 exits 2. With documents but no `-o`, nothing is written. If the script fails, the output file must not be written even when `-o` is given.

This command is not enough by itself. Scripts need providers that answer `app.documents`, a document's name, its stories and paragraphs, and the contents of text. The scripting plug-in also needs to register its provider classes and error strings, so messages like "The fitting preferences could not be read or changed" or "The paragraph style does not exist" reach the user. Those are separate pieces that come with this change. While I'm in the include list I'll also put `ChangeRemoval.h` and `DocumentReport.h` in alphabetical order.

Tests should cover the following. A script that adds, edits and duplicates fitting styles prints the expected values, and with `-o` saves a document that a second script run can read back with the styles present. Errors (a value out of range, an index out of range, an unknown property, a thrown error, a syntax error, a removed style) each exit 4, and stderr contains the file with the right line number. Running `script` with no file exits 2. A missing file exits 1. Version 4.0 exits 2. Version 5.0 makes `scriptVersion` print 5.0.